Under a sanitizer on a heavily loaded machine, the agent's answer time limit in this test is too short. The largest answer, the huge title read several times, can take over a minute, so the test fails spuriously. It should allow for sanitized slowness the way the other waits already do.

Right now kAnswerTimeLimitMs is a flat 60000 ms. It mirrors the agent's default answer limit that main() sets. The neighbouring waits, kRequestWaitMs and kDownloadWaitMs, are already multiplied by kSanitizedWaitFactor, but this one is not. The comment records that the biggest answer took over 15 s under a sanitizer on a busy machine. At load 40 that same answer runs past a minute, so the agent gives up and the test flakes. The fix is to scale this limit by kSanitizedWaitFactor too, and to extend the comment to note the load-40 case.

I prefer this to raising the plain constant. Normal builds keep the agent's real default, while sanitized builds get the same headroom as the other waits. I leave kTransferLimitMs alone because the trickle is about connection timing, not answer size. One thing still needs a look: wherever this constant is handed to the agent, the scaled value must actually reach it. The request and download waits should probably stay longer than the answer limit, so the test does not stop waiting before the agent does. The test itself is the check, and it should stop flaking under a loaded sanitizer run.